The play step cannot be run or checked on its own. It reads and writes module-wide globals for the ball, enemies, game state, mode flags and counters. In the middle of a step it also takes the timer tick and, on a training clear, builds the time text, names a recorded demo and starts a fade. Benchmarks, the fuzzer and the attempt harness have to set up globals and put up with modal sequences they don't want. The step should work on one play state that the caller passes in, and it should say what happened. Timing and presentation should be the caller's job, so one step can be driven headless and in a predictable way.

Today `beginPlay` resets global progress, ball constants, lives and `quitRequested`, then hands back a fresh `PlayControls`. `playStep` reads the controls and returns early on `leaveGame` or `recordDemo`. Otherwise it steps the stage clock and the fallen-ball check, then calls `takeTick()`, then moves the ball and the enemies in the global `mapEnemies` array, then steps the map and the game state. If `stageClear` is set, it calls `stageCleared()`. In training it also calls `endClearedAttempt`, which makes the time text and, when recording, names the demo and fades out. At the end it bumps `inputIndex`, `recordDelay` and the notes timer.

So the step mixes three things: the world, the wall clock, and the sequences shown on screen. Any caller has to live with all three. The attempt harness works around it by installing silent sequences and poking `currentInput` and `inputRecord` as globals. The benchmark counts frames just to detect that a sequence ran. The step cannot be driven from a plain state object, and it cannot say what happened without side effects.

I'll pass a `PlayState&` through everything the step touches: controls, progress, ball, enemies, game state, flags and counters. Reading controls will take the caller's intents instead of peeking at raw input. The step will collect what happened into `s.stepEvents` and return a `PlayOutcome` holding the result and those events. A stage clear becomes `reportExitReached(s)`, which records the event instead of running `stageCleared()`. The time text, demo naming and fade move to whatever acts on the outcome. `takeTick()` also leaves the step. It used to run only after the controls said to play, so the outcome needs `endedBeforeMoving` to let the caller skip the tick on `leaveGame` and `recordDemo`. I could keep the globals and wrap them in a shim, or inject sequence callbacks, but either one leaves the hidden coupling in place. Returning data keeps the step plain.

Some edge cases to keep. `stepEvents` must be cleared at the start of each step so nothing carries over from the previous one. After moving it out I'll clear it explicitly, because a moved-from vector is only guaranteed valid, not empty. The cleared-in-training path returns `cleared` before the counters advance, as it does now. In a game the loop starts the next stage, and a `quitRequested` already set still turns the final result into `ended`. The enemy loop drops its null check on the assumption that `mapEnemies` becomes a container in the state; I need to confirm that. `currentMap` stays a global argument to `stepMap` for now.

Callers have to follow. The benchmark's `startAt` sets up `currentPlay` and calls `startStage(s)`. Its `stepOnce` reads intents, runs the step, takes the tick unless the step ended before moving, and then acts on the outcome. The attempt harness writes the steering into `s.inputRecord` and goes through an untimed turn. The fuzzer calls `beginPlay(play)` instead of copying its body. Helpers such as `readPlayControls`, `stepStageClock`, `checkFallenBall`, `stepObject` and `stepGameState` take the state, and `newGameProgress` takes its progress. Whatever code acts on a training clear needs to build the time text and, when recording, name the demo and fade out, as `endClearedAttempt` did.

Tests should check several things. A leave or record request returns with `endedBeforeMoving` set and with the counters unchanged. A training clear returns `cleared` and carries an exit-reached event. A goOn step advances `inputIndex`, decrements a positive `recordDelay`, and decrements a positive notes timer. Events from one step must not show up in the next. Repeated untimed steps from the same start should give identical ball and state results.